The publisher and the tree deletion cannot reliably tell symbolic links or junctions apart from real files and folders. A link inside a published folder could pull in files from outside it, and a folder link could be followed out of the tree. Links should be reported explicitly: refused when publishing, removed as links and never followed when deleting, and not counted when sizing.

Today the POSIX branch of DirectoryListing::next sets only isDirectory. It takes d_type when that is known. For DT_UNKNOWN it falls back to lstat and calls the entry a directory only if S_ISDIR holds, so a link reads as a file and is never followed. That protects deletion, but callers cannot tell a link from a plain file. The publisher therefore leans on IsPlainEntry, which does not recognise links on Windows. DirectoryEntry is gaining an isLink field so that callers can decide for themselves. Here I need to fill it in: from d_type == DT_LNK when d_type is known, and from S_ISLNK on the lstat result in the DT_UNKNOWN case.

If lstat fails, both flags must stay false rather than keep the value set earlier. isDirectory keeps its existing meaning, so a folder link is still a non-directory on POSIX. The Windows side instead reports a folder link, a name-surrogate reparse point with the directory attribute, as a directory that is also a link. Tests should pin down that file links and folder links pointing outside the game folder or launcher folder are refused with the link message.